When a file recode fails, the reason it reports is the system's own error text, which arrives in whatever language the OS locale uses. Failure reasons in the text library should name system errors in Russian, like the rest of its messages. The English command-line build should still show the system's own text.

Today the failure reason the recode writes for an error number such as EFBIG is whatever qt_error_string gives. That means the language depends on the OS locale, and the failedWriteLeavesTheOriginal test pins exactly that. I want one helper, russianSystemError, that gives the Russian name for an errno. The text library uses it, and this test compares against it instead of qt_error_string. Then the test pins what the user sees, not what the system locale happens to say.

The library messages are Russian at the source, and the CLI's EnglishTranslator translates them. Its translate method therefore has to handle the "SystemError" context. It recovers the errno from the Russian source text with systemErrorNumberOf and returns qt_error_string for it, or an empty string when the text names no known number.

I still need to check the other callers that build error reasons so they use the new helper. The test still has to check that the inode and size stay unchanged after the failed write.